The price and blink boxes should only ever be filled by the operator's own read ("Połącz", "Czytaj z Vordy"). Today they can be overwritten by other answers. When a price check's read-back takes over the read slots, its answer can land in the boxes. When an order sets the boxes while the operator's read is still waiting, the late answer can undo the order. Also, a read or a control file that needs the slots of price rows not yet sent can leave that send's check stranded instead of ending it. Each of these should behave predictably so the boxes match what was sent.

Right now the controller keeps two booleans, fillPriceBoxes_ and fillBlinkBoxes_. readFromTower sets them when it queues the reads. onCommandEnded clears them when a command ends in kSlotReadPrices or kSlotReadBlinks whose text equals kReadPrices or kReadBlinks, and onCommandsDropped clears both. The trouble is that a check's read-back can write the same command into the same slot. The flag only records that some read of that text is pending, so the check's answer can be taken as the operator's. Nothing clears the flag when an order sets the boxes either, so the operator's read can still fill them after the order.

I want to tie the filling to one particular write. mailbox_.writes(slot) gives a count for each slot. In readFromTower I'll store fillPricesWrite_ and fillBlinksWrite_ right after writing the two reads, and only an answer to that exact write fills a box. queuePrices sets both to zero, because once the operator sends, the boxes hold what is being sent. With this, the clearing in onCommandEnded and onCommandsDropped is no longer needed. Matching on the text cannot tell the operator's read from a read-back with the same text, so that approach is not enough. I also move the checkMutex_ guard in queuePrices to cover the whole group. Otherwise the receiver could queue the previous check's read-back between this group's writes.

The reads use the slots of rows 1 and 2. So in readFromTower, if check_.waitsForRow(0) or check_.waitsForRow(1), I end the check as Interrupted, cancel its limit, and pass the verdict to tell() outside the locks. Starting a control file that takes rows still to go probably needs the same interruption, and I still need to look at that path.

The test covers three things. First, connect followed by a mismatched send reports "CENY NIEZGODNE" once and leaves box 1 at "6.09*". Second, the operator's read is held in flight, an order sets 6.19, and then the late answer arrives: the order confirms and the box still reads 6.19. Third, with row 1 gone and rows 2 to 5 waiting, both a read and a control file start each give code 5 "Wysyłanie przerwane w programie przed potwierdzeniem".